The single-filter bit constants for PNG row filters carry long PngFilter-style names, while neighbouring enumerations in the same header use short lower-case prefixes (ptmNone, imNone, and so on). Rename the five single-filter constants to the short pf form (pfNone, pfSub, pfUp, pfAverage, pfPaeth) so they read like the rest of the code. Every caller has to switch to the new names, and saved files must come out exactly as before.

Today TPngFilters is a uint8_t bit set with five single-filter constants, PngFilterNone through PngFilterPaeth, valued 1, 2, 4, 8 and 16, plus PngFilterAll at 31. Both TPngImage and TMyPngImage default their Filters member to PngFilterSub. The other enumerations here (TPngTransparency with ptmNone and the interlace method imNone) use short prefixes, so the filter constants stand out. I am renaming the five single bits to pfNone, pfSub, pfUp, pfAverage and pfPaeth with the same values. PngFilterAll keeps its name because it is a combined set rather than one filter, so a longer name that reads as "all of them" still fits.

Because the rename changes no values, file output should not change. Every user has to move to the new names: the two default members, the dialog's FilterSets table and its pfSub fallback in PngFiltres, GetPngSaveOptions, the layer export that picks pfNone, and the tests. One thing needs a look: TPixelFormat already uses a pf prefix (pf24bit), so I have to check that none of its enumerators is called pfNone or any of the other new names. Otherwise calls could become ambiguous or redefine a name. Mostly the build checks this. The existing tests, with their new names, should still confirm the default stays Sub, that each radio item maps to the right set, and that the worker-count round trips stay the same for Sub, Paeth and All.